Bilingual user messages such as the "search method not available" notice sit in private anonymous namespaces scattered through source files. They should live in shared per-area text collections beside the other `texts::` entries, so translators and reviewers find every English/Hebrew pair in one place.

Today `TellSearchNotAvailable` reads a file-local `SearchNotAvailable` TextPair from an anonymous namespace, while `texts::Tavlino` already comes from the common texts. The help, startup, teshuva-display and install files hold their own private pairs in the same way. Two of these share a name with different wording: the search-method notice here and the startup "search window" notice, which carries `%1`–`%3` placeholders. Once both sit in `texts::`, they would collide. So I keep this one as `texts::SearchNotAvailable` in a search-area text header and give the startup one a distinct name, `SearchWindowNotAvailable`. For the same reason the teshuva Display and Print captions get a Teshuva prefix.

Here the change is small. I drop the local namespace, include the search texts header and qualify the reference. The strings must move verbatim, keeping Hebrew text, `\r\n` and placeholders intact. A test should check that the dialog still shows the same English and Hebrew text for each language setting.